Two gaps show up when writing a shape file. If the user presses Ctrl-C (or the process gets a similar signal) while the .shp, .shx and .dbf files are being written, the outcome is not a clean, reported stop. An earlier shape file at the same path should stay exactly as it was, and the user should get a plain message naming the signal, the path, and the fact that nothing was written. Separately, when attributes share a name (for example "depth", "depth", "Depth"), some columns end up under other names without the user being told. The caller needs to learn which attribute went to which column so it can warn.

Writing already keeps distinct columns for attributes whose names collide. The existing test shows three fields with different names for "depth", "depth" and "Depth". It also already leaves an earlier out.shp, out.shx and out.dbf untouched when the write fails partway, which suggests the files are staged and only put in place at the end. Right now the test calls Write(job) and ignores whatever comes back, so nothing in the contract says which attributes were renamed, or to what. A stop from the user has no defined path at all.

For the renaming, I want the write to return a summary that lists the renamed columns in attribute order. Each entry pairs the attribute's own name with the name it is stored under. The first "depth" keeps its name and needs no entry, so the list has two entries: "depth" and "Depth", each mapped to the field name a reader actually finds. The conversion layer can then turn each entry into a warning of the form "Attribute '…' is stored as column '…'". The command test expects that warning on stderr, even with -q.

For stopping, I don't want the signal handler to do any work itself. The handler should only set a volatile sig_atomic_t. The writer gets a stop request that wraps a reference to that flag and checks it as it goes through the shapes. When the flag is set, the writer throws an Interrupted error. That error should travel the same route as the existing failure path, so the staged files are thrown away and the earlier shape file is never replaced. Throwing from the handler or calling exit would skip that cleanup. The message should read "interrupted by SIGINT while writing '<path>'; no shape file was written". Naming the signal matters, because the exit status and the text should agree.

The stop request has to reach more than the writer. The input reader needs it as another argument, and the existing reader tests will pass an empty one. RunConvertCommand takes one too. The window's services carry one built from a flag that the GUI test owns. The program-end hook also seems to gain an exit status, probably so an interrupted run can end with the right code. All of this still needs checking against the real call sites.

The cases I care about are a flag that is already set before the first shape is written, and a flag that is set midway. Both need covering in polygon mode and in point mode, because each mode probably walks its own loop. The test display sets its flag to SIGINT from SetValue once the progress value passes a threshold. With a threshold of 0 and the flag set up front, the stop comes before anything is written. With a threshold of 20, it comes after some shapes are done.

The new test should first write "earlier .shp/.shx/.dbf" files into the directory. For every combination it should then require that Interrupted is thrown and that a write which finishes counts as a failure. It should check the exact message, that only the three earlier file names remain in the directory, and that the bytes of out.shp are unchanged. The renaming test should check that the summary has exactly two entries, in order, and that each one's stored name matches the field name read back from the written file.